Two things about sessions are awkward and easy to get wrong. First, changing a session's software module takes a true/false flag that switches between two different behaviours. When the user picks a module, the session takes over that module's required settings. When a module joins or leaves the store, only the link and the name change. Callers should not have to pass a bare boolean to say which one they mean.

Second, the store's view of its driver sessions only stays correct because each driver session patches it by hand when it is detached or renamed. The view should instead stay consistent through every add, remove, rename and clear of the store's sessions, with no special handling by the item.

Today `tZavSession::SetSoftwareModule(module, relink)` has four branches. With `relink` false and a module, it drops the data components it took over earlier (when it already has a module name), copies the new module's components, records the name and sets the link. With `relink` true and a module, it drops the components, records the name and sets the link. With `relink` false and null, it clears the name and drops the components. With `relink` true and null, it only clears the link. These are two different operations sharing one signature, so every call site reads as an opaque `true` or `false`. I will split it into `SetSoftwareModule(module)` for the user's choice and `RelinkSoftwareModule(module)` for a module joining or leaving the store. Each branch keeps its current behaviour. `DropModuleDataComponents` and `CopyModuleDataComponents` become private, because only these setters should drive them. The copy helper takes a `const tZavSoftwareModule&`, since it never accepts null and never mutates the module.

The driver-session view is the larger problem. `tZavDriverSession` overrides `Detach` so it can call `EraseDriverSession` on the store's view. It overrides `SetName` so it can rename itself in both the owner collection and the view, and only when the view's entry under the old key is this object. `AddDriverSession` adds to the sessions and then calls `InsertEntry` separately. Keeping the view in sync is therefore spread across the item and the view. Any path that adds, removes or clears sessions without going through those overrides leaves the view stale. The sound place to do this is the collection that owns the sessions. The new `tZavSessionCollection` gets `Joined`, `Left`, `Renamed` and `Cleared` hooks. `Joined` appends a driver session to the view's entries, `Left` erases it, `Renamed` moves the key, and `Cleared` empties the view. The view becomes read-mostly over the real collection. `AddDriverSession` takes a `unique_ptr` and returns the typed pointer, so ownership moves explicitly. The `Detach` and `SetName` overrides can then go.

On renames, the old code checked that the entry under the old key was this session. The hook only sees keys, so it checks that the view holds the old key and renames it there. The session collection has just accepted the new key, so no other session holds it and the view rename cannot clash. I am leaving a comment saying this. `Left` and `Joined` filter on `IsDriverSession()`, so plain sessions never touch the view. The view needs access to its entries from the session collection, probably through a friend declaration in the header.

I am dropping the explicit destructors of `tZavLogicalName` and `tZavSession`, which only reset their references. I expect `tCountedRef` and `tLinkRef` to release on destruction, but I still need to confirm that. The store's constructor and destructor now rely on member order instead of building and resetting collections by hand. The declaration order in the store header has to keep referring items after the items they refer to, and it needs a look. The copy loop now hands the unique pointer to `Add(std::move(copy))` instead of adding then releasing.

Other changes follow from this. Collection types move from `iZavCollectionBase` to `tZavCollection`. `GetUsedInSession` and the other getters return const references, so `SuppliedByModule` binds by reference. Every caller of the two-argument `SetSoftwareModule`, probably in the module join and leave code and the public API layer, has to switch to the right one of the two calls.

Tests should pin down the following:
- Picking a module copies its required and optional components and drops the previous module's.
- Relinking on join drops the components and sets the name.
- Relinking with null keeps the name and the components.
- Adding a driver session through the sessions collection makes it visible in the view, and adding a plain session does not.
- Removing or clearing the sessions empties the view.
- Renaming a driver session changes its key in the view, and renaming a plain session leaves the view unchanged.